The emulated machine's event log files grow without limit. Windows event logs have a bounded maximum size, and when a log is full its oldest records are overwritten. I want kmachine to show and set a log's maximum size through `evt max-size [--log <log>] [<bytes>]`. A size out of range should be refused with a clear message. Tests can then exercise logs that wrap the way real ones do.

Today each log is a plain file with one record per line and no header, so it has no maximum size. The kmachine `evt` command only offers list, add and trim. Bounding the log changes how the store is laid out. The file gets a header that holds the maximum size. Appending makes the oldest records give way when the log is full, and resizing keeps the newest records that fit. Files in the old headerless layout are converted to the default size under the exclusive lock the first time they are opened. Reads take a shared lock and changes take the exclusive one.

In this end-to-end test file I am pinning the user-visible contract. First, `evt max-size 1K` is below the smallest allowed size, so it must exit with status 2 and the exact message "kmachine evt: the maximum size must be from 4096 to 4294967296 bytes". That message names both bounds. Second, setting `64K` must succeed, and reading the size back with no argument must print "65536". That checks the `K` suffix goes through the same size parser the other commands use, and that the value survives the round trip through the file header.